Callers of the network interface layer can initialise it and set up threads, but have no public way to work with connections. There is no way to open a listening or client handle, accept, read, write, peek, check, close, look up names, or query and set handle parameters and statistics, except through internal calls and internal records. Applications and the router tests need the familiar handle-based interface: NiServerHandle, NiHandle, NiAcceptEx, NiWrite, NiRead, NiCloseHandle and their relatives. All of them should take plain integer handles and host-order ports and report clear errors, so code can be written against one stable header.

The header currently stops after NiInit, NiExit, NiThrInit and NiThrExit. Everything below that level, such as listening, connecting, the handle table and buffered sends, lives in internal calls that work on NITAB records. A user cannot reach a connection without pulling in internals. The benchmarks and route tests want to exercise the layer the way an application would, through integer handles, so the public surface has to exist and be declared here.

I want the declarations grouped the way callers think about them. The first group covers handle calls: server handles for a service name, a port or an address, with or without buffering and reuse. Next come the connect variants for host and service, address, or protocol, each in plain, raw or buffered form, with the two Ex forms taking a trace FILE. After those come accept, read, write, peek, check, close and shutdown, then names and address lookup, and finally parameters, handle information and statistics. Because FILE and time_t appear in signatures, the header needs stdio.h and time.h. NI_PARAM_DATA, SI_SOCK and NI_MACADDR only appear behind pointers, so forward declarations are enough and keep the header light.

The contract has to be written into comments, because the behaviour should be uniform. Every call that takes a handle validates it first and fails with NIEINVAL and "%s: invalid hdl %d", then checks its arguments in order. Ports are in host order at this boundary; the implementation converts them with htons and ntohs. A listen port of 0 lets the system choose, and 0xFFFF searches the configured range. Service names are limited by NI_MAX_SERVNAME_LEN, 32, and the implementation rejects a length of 32 or more. For connects, only buffered connects, NiHandleEx and NiHandleForAddrEx hand out the handle when the result is NIECONN_PENDING. The other connect calls give a handle only on success, so a caller never holds a half-open plain handle it does not expect. NiRead swallows internal messages: it answers a ping and returns NIEPING, and it returns the peer's error code when the peer reports one. NIHP_SINGLE_READ and NIHP_CHECK_EXPECTED, 50 and 51, are handle parameters this layer answers itself, while 60 to 66 stay with buffered handles.

In the implementation I prefer one validating frame per concern over repeating checks in each of dozens of wrappers. One helper resolves a handle, logging -1 as plain information and any other bad number as a warning. Another refuses both kinds of listen handle on connection calls. A listen helper and a connect helper carry the argument checks, set *pHandle to -1 up front, and delegate to NiIListen and NiBufIConnect. Exposing NITAB pointers instead would tie callers to the internal layout. Integer handles keep the table private.

Edge cases need care. A null service name and a null port together are rejected, while a port pointer alone is fine. NiCloseHandleKP leaves a listen handle's Unix domain socket file in place. NiIMyAddrVerify is declared but not available yet, and the comment should say so plainly. NiGetParam returns -1 on failure and covers only the listed global parameters. NiHostToAddr3 returns no list on failure, and the caller frees the list on success. NiWritePending means different things for plain and buffered handles, and the comment should spell out both.

Tests should pin down a realistic load: a hundred buffered clients connecting through a one-hop router string to a server handle, each message of growing size echoed back through NiWrite and NiRead, every handle closed with 0, and the active handle list empty afterwards. Benchmarks for NiWrite and NiRead on a plain handle, next to the existing internal ones, would show the cost the public frame adds.